The model dialogs the desktop app shows (the ones it currently gets from the Qt model-dialogs implementation) need app-level captioning, so their window titles say which application they come from. The app should keep using them exactly as it does now, and only the presentation should change.

Right now this class owns a forms::QtModelDialogs member, modelDialogs_, next to the other per-module dialog objects such as QtLangDialogs, QtLinkDialogs and QtAppDialogs. The model dialogs come from the model module, which probably knows nothing about the application's name or its captioning rules. So any app-specific titling can't live there without pulling app concerns into that module. I'd rather put a small app-layer type, CaptionedModelDialogs in app/forms, in front of the model dialogs. It probably wraps or extends the Qt implementation and adds the caption. Then I swap the member's type and the include here. The model/forms header include goes away from this file, since the new header presumably pulls it in itself.

Whatever consumes modelDialogs_ through its interface should be unaffected, but the constructor arguments still need a look, in case the new type needs something extra such as the app name. A test should confirm that a model dialog opened by the app carries the expected caption, and that its behaviour is otherwise the same as before.